RFC 4733 DTMF from many phones and PBXes is missed or misread. The first packet of every event carries the marker bit, and that packet is taken for audio. Event and codec numbers other than the fixed ones are ignored, even when the SDP exchange agreed on them. A digit whose end packets are lost hides the next press of the same digit. In-band detection never sees 10 ms packets. Digits should be reported once per key press, whatever payload numbers the call negotiated and however packets are lost, late or repeated. Audio in any codec the SDP named should play.

Today HandlePacket decides by the raw byte: only a TypeByte of exactly 101 counts as a telephone event. An RFC 4733 sender sets the marker bit on the first packet of each event, so that packet falls through to the audio path and is dropped there. A peer that negotiated, say, 96 for telephone-event is never heard at all. On the audio side, the only codec switching is to the static types 0, 3 and 8 through SwitchableType. A dynamic type the peer named in its SDP gets through only if it happens to be the decoder's own number. TakesPayloadType, used for latching the source, has the same fixed view.

Event handling keeps a single eventInProgress_ flag. A non-end packet reports when no event is in progress, and the end bit clears the flag. If every end packet of a press is lost, the flag stays set, and the next press is swallowed. An event seen only through its end packets is never reported. Late or reordered packets can't be told apart from new ones. Separately, InBandAndSilence runs only when a packet decodes to at least kFrameBytes, so 10 ms packets never reach the detector. Longer packets are passed through whole rather than as 20 ms frames.

I'll key everything on what the SDP exchange made of each number. The engine now builds a payload map per call and exposes it through call.GetPayloadMap(). Its Received entry says whether a number is an event, something to discard (comfort noise, a codec we lack), or a codec to decode. I'd rather do that than keep widening a hard-coded list in the receiver, because the meaning of dynamic numbers only exists in the SDP. Numbers the map doesn't name still pass when they match the decoder's own type, so a call without SDP keeps working. When switching codecs, a null result from CreateCodec must leave the current decoder alone instead of replacing it with nothing.

Events get identified by timestamp, as RFC 4733 2.5.2 intends. A packet with the remembered timestamp, or one behind it by less than kLateEventTicks, counts as late or repeated and reports nothing. The exception is a matching end packet with the same timestamp, which closes the event. Any other timestamp reports a digit straight away, even from an end packet or after lost starts, and it implicitly ends the previous event. Comparisons use int32_t differences so that timestamp wrap works. Some senders stamp each packet of one press anew. For those I track eventCode_ and eventReach_ (timestamp plus duration), and treat a packet with the same code, falling within that reach while the event is still open, as a continuation. A new SSRC resets the event state, since a bridged PBX source restarts its timestamps. Events that are not digits, and short payloads, still neither report nor end anything.

For the detectors I'll gather decoded samples into a kFrameSamples buffer. That way 10 ms packets are paired and long ones cut into 20 ms frames before InBandAndSilence sees them. AcceptAudio can then read SSRC and timestamp from TRtpView and no longer needs the raw datagram. Outside this file, the header changes its signatures and gains the new members. The engine's SetCallCodec builds the map for incoming INVITEs, re-INVITEs and answers, and the message carries the parsed SdpAudio.

Tests should cover these cases:
- A marked first packet reports a digit exactly once.
- A repeated end packet doesn't report again.
- A digit with all its end packets lost is followed by a second press that is still reported.
- A late packet after a newer event stays silent.
- Per-packet timestamps within the duration count as one press.
- An SSRC change with an equal timestamp reports anew.
- Events arrive on a non-101 negotiated number.
- A dynamic codec type is followed, and comfort noise is dropped.
- 10 ms audio reaches the in-band detector in whole frames.